Swapping the picture in an image view repaints the whole view, even when both pictures cover only a small part of it. A hand's finger pictures are as large as the hand and lie over the keyboard, so changing one finger redraws all of that. A swap should repaint only where the old or new picture has visible pixels, in both upward and flipped views.

Today the image view marks its whole area dirty whenever its picture is replaced. To narrow that, the view needs to know which part of a picture is actually painted. In this file I'll give Image a way to find its opaque extent in its own upright coordinates (y downward). It renders once at scale 1.0 and scans each scanline for pixels whose alpha is not zero. The result is cached through a call_once flag and a mutable member, since pictures are shared and may be asked from several places. I take the bounds in whole pixels: an edge that falls partway through a pixel still counts that pixel.

Edge cases matter. A picture made from pixels has no painter, so it reports its whole rectangle, and so does one with a non-positive size. One that paints nothing reports an empty rectangle, so the view can skip invalidating. Scaling to the view and flipping are the view's job, including a margin for antialiased edges and for corners kept at their size. A test should cover a small square, a full fill, an empty painter and a pixel-backed image.